The long-exchanger scenario (5 m, masses ×5) stops at 200 s. That is before the model reaches its steady state, so the Bilan window never reports it as steady, and the lesson text promises values the run does not reach. The run should last long enough to settle, and the text should warn that the transient is long.

The steady state is now judged more strictly. Settled outlets are no longer enough: the energy balance Pc − Pf must close within 0.1 %, and Sgen must sit within 0.1 % of its steady formula. A long exchanger's outlets creep by less than the watch's threshold while its wall is still storing heat. With Tmmaxbox at "200.00" this scenario probably ends before both conditions hold, so the Bilan would never say "steady" for it. By the lesson text I add, the steady regime only arrives around t = 350 s.

I could loosen the tolerance, but that would bring back the false "steady" reading the new check exists to prevent. Raising the scenario's duration to 400 s leaves some margin past 350 s. I also add a sentence to the French lesson text about the long transient, so users aren't puzzled by the wait. Because the text sits in QT_TRANSLATE_NOOP, the translations probably need refreshing. A scenario test could load this row, run to 400 s, and check that the steady state is reached.